Reading an .xlsx workbook is meant to stay within fixed caps on work and memory, but parts of the package escape them. The workbook's sheet list and the package's and workbook's relationship parts are read without paying for what they keep, so a workbook can list huge numbers of sheets or relationships, or very long targets, at little cost. XML tags and attributes are also priced below what the parser spends on them. Every part of a workbook should be charged at about its real cost. A workbook listing far more sheets than anyone would pick from should be refused as too large. A file within the cell and character caps should still read whole, whatever library wrote it.

`SheetLimits` counts work in steps, one being about what the parser takes for 16 bytes of XML (`bytesPerStep`). Today each tag end and each attribute costs one step. That is well under what the parser really spends: it looks up the element's name and calls the reader at each end, and for an attribute it looks up the name and reads the value. Measured against bytes of text, an element is closer to 64 bytes and an attribute about half that. So I raise `stepsPerTag` and `stepsPerAttribute` to 2 and expand the comment to say where those prices come from. I also note there that workbook cells and relationships are charged as items seen. The comment now also says a row is charged `stepsPerRowStarted` again each time the cells come back to it after leaving it. Whether the sheet reader already does that still needs a look, so the comment does not claim something the code never does.

Raising those prices moves the budget that `stepsFor` grants. The current `stepsPerListCell` models a cell as Excel writes it: c and v tags, three attributes, about 40 bytes. That comes to 13 steps, and it is not the costliest writer. A library that writes no shared strings puts each text in an inline string. Such a cell has c, is and t tags, reference and type attributes, about 62 bytes with the longest references and a dozen characters of text, and a text of its own. If I priced tags higher but kept the Excel model, a sheet full of inline strings at the cell cap would run out of steps before the caps refuse it. So `stepsPerListCell` becomes six tags, two attributes, a text run, 62 bytes, the cell seen and kept, plus `stepsPerOwnText`. The `stepsFor` comment drops the Excel-specific claim about shared formulas and says the grant holds whatever the writer.

The sheet list is the other gap. A workbook can name any number of sheets, and each entry keeps a name, a relationship id and a table. I add `maxSheets` at 1,000: the sheets are offered as a choice, and a list longer than that is a file to split, not a list to pick from. The workbook reader then throws the too-large sentence once `workbook.sheets.size() >= SheetLimits::maxSheets` at the next sheet element. It also charges each sheet's name and id and a fixed block for the entry itself.

For those texts I want a charge that takes memory and the work of making the string but not the character cap. That cap is meant for cell texts, and `takeText` would eat into it. So `SheetBudget` gains `takeTextMemory`. It takes `textBytes(capacity)` as memory and size divided by `bytesPerStep` as steps. The relationship reader is its other user, for the targets it keeps.

Relationships are reworked alongside. The reader is told which ids and type suffixes it needs, so that a part full of unused entries costs work but no memory. That is why the workbook is read before its relationships. It is also why `relationshipsAt` now takes ids, suffixes and the budget, and why `firstOfType` now answers from what was recorded for each requested suffix.

A test should pin three things on a package whose two relationship parts hold 5,000 unused entries each. First, the step count grows by at least the tag, three attributes and one look per entry. Second, the least memory the file reads within does not change, found by bisecting `SheetLimits::memory`. Third, a target lengthened by 10,000 characters costs at least two bytes each. A workbook naming one sheet past `maxSheets` should be refused as too large.